The Ossel DOS saved-game import test has its own copy of the fixtures for building an 80-byte object record and an open 8×8 level and for importing the player plus one object into that level. Other games' import tests need the same fixtures, and copies drift apart. The copy here also zeroes every byte it does not set, so a loader that reads a field it should ignore can still pass. This test should use the one shared set of import fixtures, with unset bytes filled with noise, and still check exactly what it checks today.

Right now this test builds its records by hand. A zero-filled buffer gets a handful of fields written into it: the in-use flag at offset 0, the class at 4, the 16-bit state pointer at 6, fixed-point positions at 28 and 32 (whole tiles in the high word plus 0x8000 for half a tile), the tile coordinates at 36 and 38, hit points of 30 at 46, and scratch1 at 72. The buffer is then parsed with DosSavedGameObject::Read. Import puts a class-1 player record at tile (1, 1) in front of the object, sets playerHealth to 100, builds an open 8×8 level with OpenLevel, and calls SpawnActorsFromDosSave with the Ossel definitions. The comment above Record says unread fields are set so that reading them would show, but the bytes are zeros, and zero is exactly the value a careless read would get away with.

The shared kit does all of this in one place. MakeDosObject takes a designated-initializer DosRecord and fills the rest of the record with 0xA5 noise. It writes positions with a Put32 and explicitly zeroes offsets 44 and 74. It also supports a 32-bit state at offset 8, which this test does not use. ImportIntoOpenLevel adds the same player record and builds the same open level. I will keep the local Record and Import wrappers as thin forwarders rather than calling the kit at every call site. They keep the test's own argument order (class, state pointer, scratch1, x, y), so the test bodies below them, PointerOf and everything after it, need no edits. The Side constant, Put16, OpenLevel and the DosSavedGame, loader and ByteReader includes all become unused and can go. Level.h stays for the return type.

One edge case: hit points were 30 here, and the kit uses whatever DosRecord defaults hitPoints to. I should check that default, in case any Ossel expectation depends on the health that was set. Noise in the unset bytes is the point of the switch. If some Ossel conversion reads a byte it shouldn't, these tests may now fail, and that failure should be treated as a real finding rather than worked around.

The behaviour the tests pin down does not change. For every converter table entry, and every class that takes its kind from the entry, the import yields the named actor with the right state and frame, placed in the grid or in the slots. With noisy padding those checks now also show that the loader reads only the fields it owns. The suite should still pass unchanged. Any break points at the loader, not the fixture.